GlobalHotKey::registerHotKey wraps its whole body in a catch-all that hides every exception and just reports false. A genuine failure, such as the native window or the event filter failing, looks the same as the system refusing the key. Real errors should propagate, and only a refusal should come back as false.

At present registerHotKey sets a local flag, then does everything inside try with catch (...). That covers fetching the HWND through winId(), calling tarvex::registerGlobalHotKey, storing id_, and installing the native event filter once. Any exception is swallowed under the comment that start-up goes on without the hot key. So a programming or platform error looks exactly like "the key is taken". The refusal already comes back as a value: HotKeyRegistration's registered field. That means the catch adds nothing for the expected case and only hides the unexpected one. I am removing the try/catch and returning r.registered directly. I will add a comment saying that a refusal (the key taken, no atom) is an answer, not an error. I am not narrowing the catch to certain exception types, because no exception is an expected outcome here.

Edge case: the filter is still installed even when registration is refused, as it is now. Callers of registerHotKey probably assume it never throws, so the window's start-up path needs a look. Tests should pin two things. A refused registration returns false with no exception. An exception thrown inside registration reaches the caller.